When a text names several people in full, finding the other ways it refers to them (surname plus title, 老 or 小 plus surname, given name with a telling word nearby) scans the whole text once for every surname and once for every given name. Long documents that name many people pay for this repeatedly and get slow. I want this step to take about one pass over the text per kind of name, however many names there are. The spans it produces, and the order they come out in, must stay exactly as they are now, since later steps may rely on that order.

Today `other_forms_of_names` collects the surnames and given names of people a rule found surely. It then loops over each surname, and for each one walks every position `p` with `p + surname.size() <= t.size()`, calling `starts_at` to test for a match. It does the same again for the given names. The work grows with the number of names times the text length. Most of it is wasted, because at almost every position the first char already rules the word out. On a long text with many named people, this is the part to fix.

My plan is a small helper, `each_occurrence`. It groups the words by their first char in an `unordered_map<char32_t, vector<size_t>>` and walks the text once. At each position it looks up that char and runs `starts_at` only for the words that begin with it, then calls back with the word index and position. The surname checks and the given-name checks then move into callbacks. Those bodies stay as they are: `glued_surname`, the `SURNAME_TITLES` loop with its exception for 总, the 老/小 case with `LAO_XIAO_HEADS`, and the `GIVEN_NAME_LEADS` and `GIVEN_NAME_FOLLOWERS` tests. The early `continue`s become `return`s.

Order is the subtle part. The old code emitted spans grouped by word, in the order the containers iterate, and each word's spans in text order. A single pass visits positions in text order, so pushing straight into `out` would interleave the words. I'm not certain later code ignores order, since overlap resolution or first-wins merging may depend on it. So I give each word its own bucket, `per_surname` or `per_given`, and append the buckets to `out` in list order. To pin that order I copy each set into a vector, `surname_list` and `given_list`. Each bucket still fills in text order, because that is the order the pass reaches positions. I could sort `out` afterwards, but that would change the order. A full multi-pattern automaton would be faster in theory but is far more code than a handful of short names needs. Grouping by first char gets nearly all of the gain.

Edge cases. Empty words are skipped by the helper, and if nothing remains it returns early. Under the old loop, an empty surname would have matched at every position. Surnames should never be empty here, but skipping them is the sane choice. Words that share a first char, like a one-char surname and a two-char surname starting with it, both sit in the same group and are both tried at each place, as before. The old loop bounded `p` so the word always fit in the text. The new pass relies on `starts_at` to reject a word running past the end. I need to confirm `starts_at` checks that bound, because it is also called at `e` for titles and followers.

Nothing outside this function needs to change. The signature and the spans appended to `out` stay the same. `trade_names` and the other callers should not notice.

Tests should feed texts with several surely-named people, including two surnames that share a first char, a one-char surname next to a longer one, names near the end of the text, and titles such as 总 followed by one of the excluded chars. Each test should assert that the resulting span list is identical, in content and order, to what the per-word scanning produces today.